The pressed image of a held picture button is placed by the painter, which matches the image id against its own fixed list of button rectangles. The image should instead appear at the top-left corner of the button actually being held, so drawing cannot drift from the pointer's hit areas.

Today TPointerInput::PressedButtonImage walks throw_, enter_ and move_, and returns the downImage of the first one that is pressed with the pointer over it, or 0. PaintGameWindow then pairs kThrowButtonRect, kEnterButtonRect and kMoveButtonRect with the picture_ids down images to work out where to draw. That keeps a second copy of button placement that must stay in step with the rects the pointer input tracks. The pointer input already holds each button's rect, so I'll have it report the corner too. I'll pull the loop into a private ShownPressed helper that returns the button or nullptr. PressedButtonImage and a new PressedButtonCorner both use it, which keeps the two answers from ever disagreeing.

When no button shows, the corner is a default TPixel. The painter draws only when pressedButton is non-zero, so that value is never used. Beyond this file, I need to add the declaration to the header and a pressedButtonAt field in TWindowExtras. paintEvent must fill that field, and the painter should draw at it instead of using the table, which lets it drop the picture_ids and utility includes. A test should hold each button and check that the corner equals its rect's left and top. It should also check that moving off the button gives image 0.